The first-run flow has no idea which files this program itself writes in the settings folder and the save folder. These include the general, controls and graphics settings, cheats, the menu's hint marker, the mods list, both controller paks, and each game version's stored ROM and save, plus the backup kept beside each one. Without that list it cannot tell our own files from anything else in those folders. First run should receive the complete set, named exactly as each writer names it, so the two never drift apart.

Today several of these names exist only as literals inside the code that writes them. "graphics.cfg" is built by hand in load_settings_files and again in the two places that save graphics settings. "ui-hint-shown" is built inside schedule_hint. The save file path only exists through set_save_file_path, which sets the current file rather than just naming one. The mods list name is joined to the config path inside the mod code. If I copied these strings into startup, the first-run list would silently go stale the first time someone renames a file.

So I will have each writer expose the path it uses. gfx_settings::file_path(settings_folder) replaces the three hand-built graphics paths. ui::hint_marker_path is what schedule_hint now calls. xrt::mods_list_path returns get_config_path() / mods::mods_list_name. xrt::save_file_path(subfolder, name) computes the path, and the comment on set_save_file_path now defines it in terms of that. Startup can then build the list from the same functions the writers call. I still need to confirm that general_settings::path, input::controls_path, cheats::path, pak::pak_path and xrt::stored_rom_path return exactly what their writers use.

The list covers pak slots 0 and 1. For every entry in the version table it adds the stored ROM and the save file, passing an empty subfolder. Saves placed under a subfolder are therefore not included, and that probably needs a look. The backups come from settings_file::with_suffix(path, ".bak") applied to each entry. I take the count before that loop so it never adds backups of backups. firstrun::Params needs a field to carry the list, and run_first_run_flow fills it before anything else in first run reads it. How first run then uses the list is that module's concern.

A test should pin down several things. gfx_settings::file_path(folder) must equal folder / "graphics.cfg", and hint_marker_path must still give "ui-hint-shown", so existing users' files keep being found. The list should hold each base file once and exactly one ".bak" partner for each. It should also grow by four files per version for each version-table entry.